The main window's "Offsets" and "Printer lock" menu commands (actOffsets and actPrinterLock) do nothing today, because nothing answers them. Choosing Offsets should open the print-offset window for the current check type. From there the user can reach the template designer, but only when the designer command is itself enabled. Choosing Printer lock should open the printer-lock window, and when it closes the main window should come back to the front. Without this, users cannot adjust template offsets or pin a printer.

Program's constructor wires named main-window actions to handlers through m_main.setCommand, for example actTemplatePaper and actProducts. There is nothing for actOffsets or actPrinterLock, so those menu items are inert. The dialogs already exist as templates::TfrmPrintOffset and templates::TfmLockPrinter. What is missing is the glue in Program that builds them with the right context and shows them modally.

I'm adding two small members, openOffsets and openPrinterLock, in the same style as the other handlers. The offsets window gets m_app and m_app.currentCheckTypeId. It should offer a jump to the designer only when the main window's actDesigner action exists and is enabled. So I look that action up at open time and pass a callback that triggers it. I avoid a direct dependency on the designer code, and the offsets window then follows whatever the main window currently allows. The lock window needs the printer names the main window knows, a way to set the main window's default printer by name, and a live query of m_device.printerNames(). I pass that query as a lambda so the list is read fresh when needed rather than captured once. After exec() returns I raise and activate m_main, since a modal dialog can otherwise leave focus elsewhere.

Both dialogs are stack objects run with exec(), so capturing this and the designer pointer is fine for their lifetime. The two includes have to be added. Tests should check that triggering actOffsets opens the window with the current check type. They should also check that the designer hook is offered only while actDesigner is enabled, and that choosing a printer in the lock window calls setDefaultPrinter with that name.